The A.I. talk robot, the auto-reply bot for contacts placed in talk mode, is not wired into the message pipeline. Today the pipeline only records, once at startup, whether the saved robot user list is non-empty. Nothing owns the robot itself or the live list of robot users. The robot should run as part of the pipeline: it picks up its saved options and user list, answers in chat, and stops cleanly at shutdown. Its processing step should switch on and off as contacts are added to or removed from talk mode.

Right now the pipeline constructor calls `m_features->setRobotUsersExist(!settings.robotUserList.isEmpty())` and nothing else is robot-related. No robot object lives here, no in-memory user list exists, and nothing updates that flag if the list changes later. I want the pipeline to own a `RobotUsers` member and a shared `ChatRobot`. A `setUpRobot(hosts, settings)` step runs after filter and encryption setup. It builds the robot from the chat, connections, boxes, clock and the users list, plus the pandorabots and google hosts. It applies the id, trans-answer and delay-answer options, loads the saved list, and publishes the robot in `link.services().robot`.

The flag then comes from a public `robotUsersChanged()` that reads the live list instead of settings. The UI can call it after editing the list, so the robot step flips on or off without a restart. The UI reaches the robot and list through `robot()` and `robotUsers()`. I declare `m_robotUsers` before `m_robot` because the robot holds it through its links, so it has to outlive the robot. In `shutdown()` I clear the service slot first, alongside the others, and then stop the robot after the other workers are joined.

Tests should check three things:
- An empty saved list leaves the flag off, and a non-empty one turns it on.
- `robotUsersChanged()` tracks edits to the list.
- After shutdown the service slot is null and the robot is stopped.